The CLI's `follow` command only echoes each new log line with a counter. That doesn't show how the program would actually route the line: which view it lands in, its colour, gains, level-ups, speech, failures. It also can't apply a user's settings folder. I want `follow` to print that routing, optionally with `--settings DIR` applied, so routing can be checked from outside.

Today the header declares `runFollowCommand(log, start, encoding, out, err)`. Its comment says it follows the log like the live reader until SIGINT or SIGTERM. The implementation feeds lines to a `PrintingSink` that writes LINE<TAB>TEXT, so nothing about routing is visible. I'll give the declaration a `const std::optional<std::filesystem::path>& settingsFolder` parameter and include `<optional>`. An empty optional means first-run settings, so callers that don't pass the flag keep the defaults.

The routing output comes from a trace printer in a new route-trace header, wrapped by a `TracedRouting` object. That keeps the format reusable rather than ad hoc in the CLI. The main entry point must parse `--settings`, reject it for `sort`, and pass it through. If applying the folder throws, follow should report the folder and the reason on err and return 1. Tests should pin down each trace line form (append, gain, level-up, speak, error) and the failure exit when the settings folder is bad.